The IPv6 mask form spells out its own versions of logic that every ACL form repeats: the busy check on the SNMP binder, the refresh/reset/status-bar error handling around Get and Set, saving and restoring the binder's flags around an add, the no-selection button state, and the hex-field check that moves focus on failure. The other ACL rule forms are moving to shared helpers for these, so this form should too. Behaviour must stay the same. A fix to error handling or focus should then apply to every form at once, not be copied by hand into each one.

Right now TIPv6MaskInfoForm handles everything inline. GetButtonClick returns early when SNMPRequest is null or Busy. Otherwise it calls Get and then resets the form with NoSelectionState and ClearMaskFields. The catch block runs the same reset and also writes e.what() to StatusBar1. AddButtonClick has the same try/catch around four steps: a TAclSavedFlags guard, ExcludeUnusedMaskColumns, Set(0, 1), and an explicit Restore before it re-reads through GetButtonClick. NoSelectionState turns AddButton and edtMaskID on and DeleteButton and EditButton off. Inside CheckIpv6MaskFields, the maskOk lambda validates with IsValidHexText and focuses the edit when the check fails. The Ethernet, IP and IPv6 rule forms carry near-identical copies of all this, and each of those is moving to shared helpers.

The cleanest fix is to give the form one Afterward() that returns a TAclAfterward pairing StatusBar1 with the reset lambda, so the "what happens after a step" rule exists in one place. For the refresh I use RunAclStep with that value. For the add I use TryAclStep wrapping WriteAclRow, which handles the save/exclude/set/restore/re-read sequence. I use two step runners because the two paths are not the same. In the current refresh, both success and failure reset the form. In the current add, success only restores flags and calls GetButtonClick, and that call does its own reset. The catch is the only place the add resets directly. So I am assuming RunAclStep runs the reset in both cases and TryAclStep runs it only on failure. I still need to check both helpers to confirm that before relying on it. The busy test becomes AclBinderIdle(SNMPRequest), including in DeleteButtonClick. NoSelectionState becomes one ShowAclRowChosen call with false. The hex check becomes CheckAclHexEdit(Edit, 32, AddressMessage).

The edge cases are in ordering. The old code restored the flags only on the success path. If Set threw, TAclSavedFlags was left to its destructor. Whatever WriteAclRow does, the flags must end up restored before the re-read and also after an exception. The re-read inside the add still goes through GetButtonClick, so it meets the idle check again. That is the same as before, since the Set has already finished by then. The empty-field branch of maskOk stays with RefuseAclAction. Only the hex branch moves to CheckAclHexEdit, which must keep focusing the edit only when CanFocus is true.

The header needs an Afterward() declaration. The shared helpers must be visible from this form's includes. I also have to check that the brace-initialised argument to ShowAclRowChosen matches its parameter type: one enable button, a group of edits to enable, and a group of buttons to disable.

Tests should cover these cases. A refresh that throws leaves the message in StatusBar1 and the fields cleared with Edit and Delete disabled. A successful add reads the table exactly once and leaves the binder's flags as they were before. A failed Set also restores the flags and shows the error. An invalid 32-digit hex mask is refused and moves focus to that edit. A busy binder makes Refresh, Add and Delete do nothing.